The page loader adds pages too slowly when the cores sit idle. Each sample it raises the count of pages in flight by at most one, or two when idle is high, no matter how much headroom there is or how many pages are already loading. On a machine with many cores it takes many samples to put them to work. The step should grow with how much work the cores could still take.

When the mean idle share is above kRoom, rows are waiting and the count is reached, `Next` adds one page, or two when idle passes kPlenty. That fixed step ignores what the pages under way tell us. If `s.loading` pages keep the cores busy for 1 − idle, then each page takes about (1 − idle) / loading. So it takes loading × kBusy / (1 − idle) pages to bring them to kBusy. The step becomes that figure minus the pages loading, rounded with `std::lround` (so the file needs `<cmath>`) and clamped to 1..kStep. I prefer this to adding more kPlenty-style thresholds, because it scales with the load without new tiers. kPlenty goes away.

I cap idle at 0.5 in the estimate. Near full idle the division blows up, and one low-work sample says little about a page's real cost. When nothing is loading the estimate is zero, so I fall back to one page. The loop that checks each page against `m_most` and the memory budget stays as it is, so each added page must still fit. I also need to update the header comment. In the test, loading 5 at mean idle 0.45 should ask for three more (5 × 0.9 / 0.55 − 5 ≈ 3.18, rounded to 3) but still stop at the most of 6.